The local-time conversion cache is still slow on its fast path. Every call checks TZ with getenv, and that scan of the environment costs more than the conversion it saves. Hits inside a known hour should be cheap. The results must still match one mktime call per time, whichever way TZ is changed between calls: setenv, unsetenv, putenv, or a putenv string rewritten in place.

On each call, TimeCache probably turns the fields into an absolute local hour number through days_from_civil, compares it with hour_, and subtracts offset_. same_zone() calls getenv("TZ") and compares the result with tz_set_ and tz_. getenv walks the environment until it finds TZ, comparing names, so the guard outweighs the arithmetic. I want a hit to be a plain field comparison, same_hour() against year_, mon_, mday_ and hour_, plus start_ and the minutes and seconds. The TZ guard should read a few pointers instead of searching. A hit also needs tm_isdst < 0 and in-range minutes and seconds.

In learn() I will do one scan and record the environ array, TZ's slot (or -1 when TZ is unset), that entry's pointer, the entry count and TZ's value. Then same_zone() only has to check three things. environ must not have moved. When TZ was set, its slot must hold the same entry and the text after "TZ=" must still match the saved value, which catches a putenv string rewritten in place. When TZ was unset, the count must be unchanged and the last entry must be the same, because a new TZ probably lands behind the last entry. The awkward case is unsetenv of another variable followed by setenv("TZ"): the count comes back the same, but the last entry differs. I will also drop kNoHour and <climits>, and include unistd.h for environ. The test should walk through each of those steps on one cache, with zones an hour or more from UTC so a UTC machine still shows any mistake.